When the -o file's name is a symbolic link that leads to nothing, such as /dev/stdout on a pipe, the path check treats it as a missing file and passes it. The tool then makes a new file and renames it over that name, which does not do what the user meant. Such a name should be refused with a message naming the link. An existing file in a sticky folder like /tmp should also get the full owner checks.

Today `check_trusted_path` follows symbolic links and splices each target into the remaining path. When `lstat` fails on the last element with ENOENT, it returns a verdict with no refusal and error 0, which means "missing file, trusted". A dangling link at the name therefore looks exactly like an absent file. For an output that is opened and written, that may be acceptable. The -o file is different: it is built as a working copy and renamed over the name, so it replaces whatever the name holds. That is why I am adding a separate `replaced` use rather than widening `output`. The shared-folder exemption applies only when the use is `output`, so a replaced file falls through to the normal owner and link-count checks even in /tmp.

To report the problem, I record the first link met at the leaf in `leaf_link`. I do this only when `last` holds and nothing is recorded yet, so the message names the link the user gave, not some later link in the chain. A link in the middle of the path never counts. On ENOENT at the leaf with `replaced` and a recorded link, the check refuses with "symbolic link … leads to no file". The caller in the destination code must switch to `replaced`, and the header comment needs updating. The test needs a dangling link checked as `replaced` that expects that exact message.